Before any local administrator exists, the sign-in page never offers to create one, even on this machine during the setup window. The auth check does not report which local administrator is signed in. Recorded client addresses should come from the socket peer, not a forwarded header.

Today `get_client_ip` takes the first X-Forwarded-For item for sessions and audit rows. No proxy stands in front of the dashboard, so that header is whatever the client writes, and I want records to keep the socket's peer, falling back to 127.0.0.1. The setup routes already have a private `is_local_peer` that reads only `peer_address`. The login page now needs the same test, so I'm moving it into the shared auth header as `is_loopback_peer` and having setup use that one.

`is_signed_in` collapses to a bool, which loses the stored user name of a local server session. I'll have `signed_in_as` return an optional `SignedIn` that carries `local_admin`, left empty for a platform dashboard session, and keep `is_signed_in` as a thin wrapper over it. With that, the check handler can overlay the name and a `local_admin` flag on the store's user dict. On the login page, a missing local administrator plus an open window plus a loopback peer serves the choice page, and every other case without a local administrator falls through to the platform redirect. Tests should check that the choice page links to setup and to `?web=1` and shows the window end text.